The soak test has fallen out of step with the shared test world and no longer fits it. The world's scripted input boxes are now reached differently and keep a count of the questions they have asked. The game's invariant checks now report a broken rule as a plain message rather than a dedicated error type. The soak test should build and run against this world again. Every level select in a game should still get the password and a level, and a broken invariant should still fail with the seed, the pump call and the message. Its comments are also long-winded and should be tightened like the other test files'.

The soak test plays seeded games through the engine, with a player who errs at random. It checks the game's invariants on every pump call, and on a broken rule it reports the seed and the pump call. Two places lean on the parts of the test world that have changed. levelSelect scripts the password box and the level box by setting `world_.inputBox.answers` to "MPW%7140" and the level, then clears `world_.inputBox.calls`. The test slot catches `const Broken&` and passes `broken.what` to QFAIL.

Both of those no longer match. The world's scripted input boxes are now a member called `boxes`. Along with `answers` and `calls`, it keeps an `asked` count, which probably says how far into `answers` the next box will read. The invariant checks, through `require`, now throw the message itself as a `const char*` rather than a `Broken`. I should still look at `require`'s definition to confirm that is exactly what it throws.

For levelSelect, switching to `world_.boxes` is not enough on its own. A game can go through the level select more than once, and after the first time `asked` would already stand past the two answers. The next select would then read nothing, or read stale answers, and the level the player picked would never reach the game. So each select resets `asked` to 0 along with clearing `calls`, and the password and level are read from the start every time. I could keep appending answers to one growing list instead. But then every check that reads the box calls per select would need to take an offset into account. Resetting keeps each select self-contained, the way the existing clear of `calls` already treats it.

The catch in the test slot has to match the new thrown type. A mismatch would be worse than a compile error: the exception would escape the slot and take down the whole run. The failure would then come without the seed and pump call that make a soak failure reproducible. Catching `const char*` and handing it straight to `.arg` keeps the message format as it is: "seed %1, pump call %2: %3".

The comments get the same trimming as the other test files. The header still has to say that the games are seeded, that the player errs at random and that invariants are checked every pump call. It also still has to say that JORV_SOAK_GAMES and JORV_SOAK_SEED choose the count and the first seed. The comment on stage 0 and the ending's level, the ending checks, where stages go on after misses or a game over, and the ways the program may end are all kept, only shortened. Their numbers have to stay right: 169 steps, 23 for the button, two hatches, seven letters, and the seven units after the banner. The comment over the draw handling says nothing the code doesn't, so it goes. The logic beneath these comments is unchanged, including `zeroAllowed_`, `levelForEnding_`, the rule of at most ten misses left, and how a game is judged to have ended.

The soak run itself is the test here. It should pin down that a game with several level selects still sees the password and the chosen level each time. A level above 12 should still run the ending at once, and a level from 1 to 12 should still leave the button action unchanged until the next set-up. A deliberately broken invariant should still come out through QFAIL with the seed, the pump call and the message, not as an unhandled exception.